A file's log currently ends at any date record ("HFDTE...") that follows its first GPS fix. This cuts real single flights short: a logger that writes its date late or writes it again, or a flight that crosses 00:00 UTC with the next day's date record. Only a genuinely new log run into the file should end the log.

Today the IgcDataCT constructor comment, like the reader's, treats any A record or date record after the log's first fix with GPS as the start of another log. The header pass and the conversion stop there, and the lines stay in the text. A date record does not always mean only one thing, though. It can be the log's own date written again after a receiver restart. It can be a logger's first date, written once the receiver knows it. It can be the next day's record after B235959. I want the constructor to read the log whole in those cases. An A record still ends it, and so does a date record of another date whose first fix, read on that date, does not fall where the log's continuing times put it. None of these records may move a fix to another day.

The reader of the IGC track changes alongside. It splits the old BeginsIgcLog into a date-record test and a clock that follows CleanIgcFixes' times. Deciding by date plus fix continuity is better than ignoring late dates outright, because two joined logs of different days would otherwise merge. Tests should pin down several cases. A late date record and a repeated one must keep the log whole. A next-day record at midnight, or a minute after it, must too. A second log from the next day whose fixes jump from 15:53 to 11:10 must still be cut off.